The out-of-line call machinery and the atanh code carry the same logic several times over. The wrapper for dispatching a whole body and the wrapper for a body's rare paths each re-implement the FMA choice. The "squares stay well inside the double range" bound is written out in three places. The (1 − x)² + y² denominator and the corrected 4x/d quotient are derived separately in the atanh fast path and its rare path, and the fast path hand-inlines log1p. I want each piece to exist once, so an accuracy or range fix cannot land in one copy and miss another, with results and performance unchanged.

Today `dispatch` and `cold` both turn `Op::run<F>` into a separate call. Under `CPLX_FMA_DISPATCH`, `dispatch` picks between `fused_copy` and `split_copy` on `run_fma()` and rebuilds a `Complex` from the `part_pair`. Under `CPLX_GNU` it calls `only_copy` unless `Inline` is set. Otherwise it calls `run<kFma>` directly. `cold` already does the same per-F selection for a fixed F, so `dispatch` is really "pick F at run time, then do what `cold` does". I'll rename `cold` to `out_of_line`, since it now serves whole bodies and not just rare paths. I'll move it above `dispatch` and have `dispatch` call `out_of_line<Op, true>` or `<Op, false>` on `run_fma()`, or `out_of_line<Op, kFma>` when F is fixed. In the fixed case `Inline` still inlines `run<kFma>`. The GNU branch of `out_of_line` sits between the shown pieces and probably calls `only_copy`, so `dispatch`'s GNU path should be unchanged, but I need to confirm that. On the plain non-GNU build, `out_of_line` ends in a direct `run<F>` call, so nothing there is newly forced out of line.

The range bound `big <= 0x1p+500 && big >= 0x1p-500` appears in `scale_parts`, `log_abs_common` and the public `log`. It means one thing each time: squares and their sums of parts this size don't overflow or lose precision to underflow. A small `squares_in_range` predicate names that and keeps the three sites in step. Its negation must stay a negation of the whole conjunction, because a NaN `big` fails both comparisons and has to land on the rare path as it does now. The same holds inside `CPLX_LIKELY` in `log_abs_common`, where the s-window test is still and-ed in.

In atanh, `atanh_rare_op` and `atanh_first` both build `oo = two_sqr(n.hi)`, `sq = two_sum(oo.hi, y2.hi)` and the low word `sq.lo + ((oo.lo + y2.lo) + 2·n.hi·n.lo)`. They then form q = 4x/dh corrected by its remainder and dl, scaled by `reciprocal_estimate(dh)`. I'll pull these into two helpers: one returning the denominator as a `dd`, one returning the corrected quotient as a `comp` for `log1p_comp`. I'm not folding them into one helper, because `atanh_first` must test `d.hi > 0x1p-50` before the quotient is meaningful. It also wants the denominator early for its guard, while the quotient comes later, after the atan correction `c`. A side effect is that `atanh_first` now computes the low word before its guard rather than after. That costs a few flops on the rare path only, and the fast path still computes the value once, as it did before.

The fast path currently computes log1p by hand with `u = two_sum(1, t)` and `(log(u.hi) + (u.lo + dt)/u.hi)`, and its own comment says this is "as log1p_comp". Calling `log1p_comp` directly removes that copy. I still need to check that `log1p_comp` really does exactly that, with no extra branch or different correction. Any difference would change results or cost on the hottest atanh path. The ordering note also needs rewording, from "both calls' arguments" to "q and t are made before either call", so little is held across the atan and log calls.

The edge cases keep their current handling. In the rare path, when `d.hi <= 2^-50`, x = 1, y = 0 still gives infinity. The split-logarithm fallback still uses `log_abs<F>`, now through `out_of_line`. The guard thresholds in `atanh_first` keep their values.

Tests should pin down bit-identical outputs before and after for log, its magnitude helper, and atanh/atan-family functions. Inputs should straddle 2^±500, cover s near the [0.5, 2] and [0.0625, 16] windows, put x near 1 with tiny y, and include NaN and infinite parts. Each should be run with both FMA choices where dispatch is enabled.